Records longer than the reader can hold in memory need to be written correctly. Their fields, including those that reach past the held head, should come out in the same order and with the same bytes as for ordinary records.

Today one place that knows how a record maps onto output pieces is the fallback loop in `OutputLayout::Write`. It walks `spans_`, steps `column` by `span.pitch` for up to `span.count` repetitions while `column < length`, and appends `record.substr(column, span.width)`. That loop depends on `substr` to clip the last piece at the record end, and it needs the whole record in a `string_view`. The pass code probably has to produce fields from a long record whose tail is read again from the source or a spool. That code needs the same pieces, in the same order, with only a length in hand.

I'll move the walk into a header template that takes the record length as `std::uint64_t`, since a record held only in part may exceed `size_t` ranges. It calls back with each piece's start and its clipped byte count, `min(span.width, length - column)`. The `Write` fallback becomes a caller that appends `record.substr(at, bytes)`, so both paths share one ordering instead of two copies that could drift. The edge cases are a piece cut short at the record end, repetitions or spans starting at or past `length` (which are skipped), and zero-length records. Tests should check that a long record yields output identical to the in-memory path, and that it clips and skips at the end exactly as before.